When a solver types a whole word into the puzzle player, letters land in the wrong squares whenever some squares in the word are already filled. Typing should put each letter in its own square by default. Jumping over filled squares should be an opt-in preference ("Skip filled squares while typing").

Today PlayBoard::type writes the letter into the cursor's cell and clears its wrong mark. Then it searches the current word, starting at the cursor's own position, for the next editable empty square, and moves there if it finds one. So after typing "x" into the middle square of a three-letter word, typing "cat" from the first square gives CXT: the A lands where the T belonged. Even with skipping kept, starting the search at the cursor itself is off, so the iterator should step past the cursor first. Also, typing the letter that is already in a square rewrites it, which clears a wrong mark for no reason.

My plan is to write only when the letter differs, and in that case also clear the revealed flag along with the wrong flag. Skipping becomes conditional on a new m_skipFilled member, off by default, with a setter and getter. It is wired through the settings, the preferences dialog, a --skipfilled argument, and the player window. Tests should cover both modes on the CAT/CXT case, the revealed mark staying when the same letter is retyped, a different letter clearing that mark, and the down-direction advance test in each mode.